When the caret moves up or down across a collapsed section, Qt skips the hidden lines and keeps its column, so the caret lands mid-line. That is a spot that stepping line by line would never reach. Going down past a fold should land on the first visible character after it. Going up past a fold, or down onto a fold that runs to the end of the note, should land at the end of the heading's line. A plain step that crosses no fold, and any step that extends a selection, should stay as they are.

Today the view hands Up and Down straight to Qt. Hidden lines have no height, so the caret never rests in them. caretMoved and hiddenRunAt already keep it out of hidden text. But Qt's column-keeping move jumps across a fold in one go and lands wherever the column falls. I'll note the caret position before the move in keyPressEvent, when the event matches MoveToNextLine or MoveToPreviousLine, and correct it afterwards in a new stepOverFold(from, down).

stepOverFold looks at lastHidden_ and only acts when sections are active, there is no selection, and the caret actually moved. Going down, if the move crossed a run's start, the target is run.end(). If the run reaches the document length, the target is location − 1 instead, the end of the heading line. Going up, the last run the move crossed back over wins, so the target is that run's location − 1, clamped at 0. Empty runs are skipped. Tests should cover down from the middle of the heading, up from the middle and from the start of the line after the fold, a fold running to the end, a step that crosses no fold and keeps Qt's column, and Shift+Down, which must keep its selection and not be moved.